When logging is busy, the log sink's delivery thread is woken again and again. A logging thread produces a line far faster than the delivery thread can be woken. So once the drain empties the queue and stops, the very next line posts a new drain and wakes the thread again. Under steady logging this means roughly one wake-up per line, which costs CPU and latency on the logging side. The drain should stay responsive, but a burst of lines should be handled without paying that wake-up cost each time.

Today OnLogMessage pushes a line into lines_ under lock_ and, when no drain is already running (draining_), posts one. Drain sets draining_, loops DeliverOldest until the queue is empty or started_ clears, then clears draining_ and looks once more under the lock. In a steady trickle the queue empties almost immediately. draining_ drops, and the next line, arriving a fraction of a microsecond of work later, finds no drain in progress and posts another. That costs a thread wake-up of several microseconds per line.

I want the drain to linger briefly after emptying the queue, for kLingerNs (30000 ns), yielding the processor while it waits. If a line arrives in that window, it finds draining_ still set and posts nothing, and the drain loops back to deliver it. Polling lines_ would mean taking lock_ repeatedly against the loggers. Instead I keep an atomic queued_ that mirrors lines_.size() and is stored wherever the size changes under lock_: after a push, after DeliverOldest pops a batch, and after undelivered lines are requeued and trimmed. Relaxed ordering is enough here because the actual read still happens under lock_ in DeliverOldest; queued_ only hints that there is work. A timed spin with yield is simpler than a condition variable, and it leaves the existing post-on-idle path untouched.

Edge cases: the linger loop must check started_ so that stopping doesn't wait out the window. The final re-check after clearing draining_ must stay, because a line can land between the linger's last look and the clear. A test should pin down that a burst of lines logged closely together is delivered in order with no loss, and that stopping the sink while a drain is lingering returns promptly.